The request reader and the HTTP server each test malformed and borderline requests with their own tables. The tables overlap but differ, so they can drift apart, and nothing checks that the reader's verdict and the server's answer agree for the same bytes. The reader's limit cases are also only ever fed in one piece. That hides a real bug: a line exactly at the line limit is rejected when a read ends between its carriage return and its line feed. I want one shared set of cases that both suites check, each fed to the reader in every piece size, and at-limit lines accepted however they are split.

Today the server tests hold three tables. One covers malformed requests, with an expected status or 0 for a closed connection, and also asserts that no handler ran. One covers requests that sit just on the accepted side of those failures. One covers limit cases under custom limits. The reader test has a fourth table of limit cases with its own limits and `HttpReadStatus` verdicts, and it only ever calls `readInPieces` with the whole request as a single piece. The good requests higher up in the reader tests are already fed in pieces of every size. The failure cases never were.

So I want a single list of cases. Each case carries its name, its bytes, the reader's `HttpReadStatus`, and the server's answer (0 when the server closes without answering). It also carries a flag for cases that should only be read whole. That flag is probably for very large requests, where trying every piece size would cost too much. One function supplies the limits that all these cases assume, and a helper builds a request with a given number of header lines. The reader test loops over the cases. It checks the whole read first, then every piece size from 1 up to one less than the request's length. The server test starts with the same limits and checks each answer. For any answer other than 200 it checks that `Content-Length` is "0" and the body is empty. It counts the 200s and compares that count with `seen().size()`, which replaces the two separate handler-count checks.

Feeding the failure cases in pieces exposes the bug in `takeLine`. When no line feed has arrived yet, it compares `unread()` against `MaxLineBytes`. If the read happens to end on the carriage return, that `\r` counts toward the line. A line of exactly `MaxLineBytes` then looks one byte too long and gets `BadRequest`, though read whole it is accepted. The old server case of a header line at the limit (64 bytes under a 64-byte limit) only passed because it arrived in one read. I could loosen the comparison to `>=` or add slack to the limit, but that would let genuinely long lines through by a byte. It is better to say exactly what is happening: a trailing `\r` may be the start of the line's end, so I leave it out of the length so far. The `MaxHeadBytes` check on `scanFrom_` I leave as it is. Whether it has a similar split-point effect still needs a look, and the shared cases should tell me.

The 1025 and 1026 header-line cases were checked against the server's default limits, which the shared custom limits don't match. I move them to a reader test that uses the default limits: 1025 lines give `Complete` and 1026 give `Drop`. The server no longer tests that count itself. It trusts the reader for it, and the shared cases cover the line-count path under small limits.

Edge cases to keep in the shared list are the pairs on either side of each limit. That means a body at and over `MaxBodyBytes`, a chunked body over it, a request line and a header line over and at `MaxLineBytes`, a head over `MaxHeadBytes` both finished and unfinished, too many header and trailer lines, and the protocol errors the server answers with 400, 411 or 417 or by closing. Their border-accepted twins go in too: HTTP/1.0 without Host, identity coding with a length, Basic authorization, and a zero Content-Length.

The tests should pin down two things. The reader's verdict for a case must not depend on how its bytes are split. For the same bytes and limits, the server's status must follow that case's answer, with empty zero-length bodies on every rejection and exactly the 200 cases reaching a handler.